Sorting input that is already in order, or in reverse order as a whole, still does the full work. Such input should finish after one cheap pass, a reversal at most. The order check runs before every sort, so it must cost little on unordered input too.

Scan_Order keeps two flags, up and down. For every element it does two comparisons, folds both into the flags and tests their OR to decide whether to stop. Once the sort entry point calls the order check before any real work, this loop runs on every input, so the per-element cost matters. The flags cannot both stay open past the first strict step, because any change of key rules one direction out. So I split the scan. First I skip the leading run of equal keys. The first strict step then fixes the direction, and a tight inner loop checks only that direction, one comparison per element. It returns {false, false} at the first step the other way.

The results must match the old loop exactly. An all-equal input, including n of 1, gives {true, true}. Only ascending steps give up, and only descending steps give down. The function still calls load(0) unconditionally, so I should check that callers never pass n of 0. Tests should cover ascending, descending, rotated, organ pipe and nearly sorted inputs, with few distinct keys so the leading equal run is exercised. They should also use small sizes and sizes around 32,768.